Several source and test files in the logging code are not laid out the way the project's formatter would lay them out at the current line limit. Some lines are wrapped too early, and some tables are packed into columns by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the custom formatter file, the kPlaceholders table packs two entries per line in aligned columns. The fmt::make_format_args call in Arguments::store wraps earlier than it needs to. The CustomLogFormatter constructor breaks its member initializer onto a second line even though the whole signature fits on one. Other files have the same issue: LogMessage's constructor, LoggerDB::internalWarning, an SSE comparison, the fuzzer's kWords table, and several test tables and fmt::format calls. In each case the layout differs from what the formatter produces at the wider column limit that now applies.

I apply the formatter's own output rather than adjusting lines by hand. That keeps later runs stable. For kPlaceholders the result is one entry per line. The order must not move, because a static_assert checks with std::is_sorted that the names are sorted by byte value for bisection. Since only whitespace changes, the names, widths and their sequence all stay the same. The same holds for the argument order in make_format_args, which has to match the indices the format string refers to.

Nothing else in the build needs to change. No test should need new assertions, since behaviour is unchanged. The existing tests, for example ColorsByLevel, FormatsARealMessage and the style-formatter zone tests, should still pass as they are. A second formatter run over these files should leave them unchanged.